When another program writes a note in the moment between our save swapping its file in and reading it back, the verified write currently treats this as a read-back failure. The note can end up missing, with every version only in recovery. The later writer's version should stay as the note. Our unsaved bytes and the prior file should be kept in recovery. The save should answer with the same external-change conflict the page already shows, so nothing is lost and the user sees the conflict.

In this file the note save paths refuse with a file-local `external_change` string, "EXTERNAL_CHANGE|This file changed outside Harrowmere.". They do this when the revision checked before writing differs from the expected one, in both `save_resolved_note_file` and `save_resolved_daily_note_file`. The verified writer needs to give the same answer when its read-back finds another writer's version at the target. Keeping two copies of that text risks drift, and the page keys its conflict display off this error. So I move the constant next to `write_file_verified` as `external_change_error` and have both save paths here use it. The message text and the conditions under which they refuse stay the same.

The writer side is the substantive part. It records the temp file's identity (dev, inode, size, mtime) before the swap. On a read-back mismatch, it checks whether the target has since been replaced, rewritten or removed. If so, it leaves the target alone instead of restoring the prior file. It writes our bytes to recovery and returns the conflict naming that recovery path. A test hook runs right after the swap. The test should cover renaming over the note, rewriting it in place, and moving it away. In each case, recovery must hold both the old and new bytes, the target must hold the other writer's version (or be absent if moved away), and the error must start with the conflict text.